Child windows in the main workspace forget where the user put them. Each time one is opened, it lands wherever the workspace's cascade puts it, at that size. This happens even if the user had moved and resized it just before closing it, and it happens again in every new run. I'd like each child window to reopen where it was last closed, at the same size, including after a restart. The setting should be per window and per user, and must not go into corvane.ini. A remembered place that no longer fits the workspace, or is smaller than the window allows, should be ignored.

Today `frmMain::showChild` looks through the workspace's sub-windows for the one whose widget carries the requested object name. When it finds it, it shows and activates it and remembers it as the shown widget. At the end it always calls `m_workspace->cascade()`. Nothing records a sub-window's geometry anywhere, so whatever the user did with the frame is lost when it closes. The cascade then decides the place and size every time.

I want the remembering to live in `Workspace`, which already knows about its sub-windows and their minimum frame size through `smallestSize`. The key is `windows/<object name>/geometry` in the user settings, so each window has its own entry. The hard part is capturing a geometry worth keeping. Reading `geometry()` in the close path is not reliable. A minimised or maximised frame reports a size that is not the user's, and while the window is closing the frame shrinks down to its title bar. So I install an event filter on the `QMdiSubWindow` and follow `Move` and `Resize` events. I take a geometry only when the frame is neither minimised nor maximised and its inner widget is still visible. The last such geometry is saved on `Close`, and again from the object's destructor in case the window goes away without a close event.

The key has to be computed when tracking starts. By the time the sub-window is destroyed, its widget and that widget's object name are already gone. Parenting the tracker to the sub-window ties its lifetime to the window, so nothing needs explicit cleanup. Saving happens only when a geometry was actually captured, so a window opened and closed without ever settling does not overwrite an older, good value.

For restoring, `showChild` keeps the cascade for the other windows, then applies the remembered place to the window it just opened. That happens after the cascade, so the cascade does not undo it. I am relying on `UserSettings::geometry` to return nothing unless the stored value is a rectangle that lies inside the viewport and is no smaller than `smallestSize(window)`. Anything off the workspace, partly off it, too small, of the wrong type, or from a damaged settings file should leave the window as the cascade placed it. The report window probably deserves the same treatment, using its own key and the screen's free area as the bounds.

Tests should open one window, set a known geometry, close it and reopen it. The window should come back at exactly that geometry, while another open window keeps its own place. corvane.ini must not contain any geometry. After a full restart of the main window the geometry should still apply. A second test should seed each unusable value in turn and check that the window opens at the same geometry it gets with nothing remembered.